The binding table between data objects and grid rows stalls whenever it resizes. Growing or shrinking rebuilds the whole array in a single Add or Remove. With a million bound objects, that one call moves two million 32-byte slots, and the UI thread freezes for that long. The grid's handle set has the same open-addressing design and the same pauses.

I want every Add and Remove to stay cheap even while the table is resizing. Lookups, counts, iteration and memory return on shrink must behave as they do now, and per-object rows must never leak.

Today CBindingTable runs its own open-addressing table. It keeps a CLargeArray<CEntry> of slots with a power-of-two m_capacity and m_shift, and hashes the address with Fibonacci hashing. It probes linearly and fills at most to 3/4, shrinking below 1/8. EraseSlot shifts the following entries back, so there are no tombstones. Whenever the load bound is crossed, Rehash(capacity) allocates a new array and reinserts every live entry before returning. That is the problem: the cost lands entirely on whichever Add or Remove crosses the threshold. At the scale the comments plan for, that single call touches tens of megabytes.

I could teach this table to resize in steps. But the grid's handle set is the same structure, with linear probing, backward shift, 3/4 growth and shrinking below 1/8. Writing incremental resizing twice, with its tricky two-array lookups and erasures, invites two sets of bugs. So I'm moving both onto one shared open-hash table. It is keyed through a small key-extractor, probes linearly without tombstones, and grows or shrinks a part at a time. CBindingTable keeps only what is specific to it: the CEntry record, the row lists, and m_bindings. Find, Prefetch, ObjectCount, ForEach and CapacityForTesting become one-line delegations, with CKeyOf and KeyOf turning the object pointer into a uintptr_t key.

The shared table moves entries as raw bytes, and the large-array allocation now hands out zeroed memory (calloc or an aligned mmap) without constructing or destroying elements. That changes CEntry's contract. Its move constructor, move assignment, TakeFrom and destructor go away, and it becomes a plain record in which all-zero bytes mean a free slot. m_object already defaults to null. The union's m_one gets a nullptr default member initializer so that a default CEntry is all zero too. Byte moves are fine for the m_many pointer: ownership simply travels with the bytes, and no copy is ever left behind to be freed.

Since nothing destroys elements any more, ownership of the heap row arrays shifts to CBindingTable. Its destructor can no longer be defaulted. It has to walk every entry and call FreeRows. FreeRows must also run before an entry is erased, so an object that once held several rows doesn't leak its array. The destructor has to work even when the table is destroyed in the middle of a resize. That means it must visit the entries of both parts, which should happen if it goes through the shared table's iteration.

Other things need checking. CheckInvariantsForTesting used to walk m_slots directly and must now check probe chains and counts through whatever the shared table exposes. ForEach must visit each entry exactly once during a resize, not zero or two times. The static_assert that CEntry stays 32 bytes still holds, and the layout comment about a million objects taking two million slots stays true. The large-array test that counted constructions and destructions no longer describes that type and goes. The remaining test's claim changes from value-initialised to zeroed.

Tests should pin down churn across growth and shrink while IsResizingForTesting is true. During that window, Find, Contains, ObjectCount and BindingCount must stay right, and CheckInvariantsForTesting must come back empty. Objects with several rows, which use the heap array, should be added and removed mid-resize, and the table should be destroyed mid-resize, under a leak checker. Capacity should still fall back after mass removal.